Message boxes that report problems with a file show the file path exactly as the raw string the code received. This covers failed saves, exports, merges, imports and document opens. The same path therefore appears in different shapes depending on which command failed, and it is not in the form users expect to read. All of these error and warning messages should present the file name in one consistent, display-friendly form. The wording, severity icons and help ids stay as they are, and the files themselves are still opened and written at the exact path given.

Today every error site builds its text by concatenating the raw `path` string. Examples are "Unable to merge file " + path, path + ": Error opening file", path + " contains no glazes!", and *path or source in the TMT and recipe import code. That string is the same one handed to std::ifstream or WriteFileSafely, so whatever form is right for the filesystem call is also what the user sees. The view code I am editing has six such spots: WriteExport, OnMerge (open failure, read error, empty file) and OnSaveSelected (open failure, write failure). The same pattern repeats in the record database document, the record merge and subset helpers, the limit formulas view, the materials export and TMT reader, the document writer and the recipe importer.

I want one shared display formatter that every message passes its path through. Formatting inside AppMessageBox will not work, because by then the path is buried in a composed sentence. Changing the path where it comes from, such as the file dialog answer, would also be wrong, since the same variable still has to reach the file APIs unchanged. So I wrap only the message-building expression. I leave the open, read and write calls on the raw path, and I keep each message's wording, flags and help id as they are.

A few edge cases need care. In the recipe importer, `source` can be the clipboard source name rather than a real path, so the formatter has to leave a plain label readable. ReadTmt glues source directly onto the reader's error text with no separator. I keep that layout and only wrap the path. In WriteDocumentFile the optional reason suffix stays appended after the formatted path. ReportIncompleteLastLine still receives the raw path, and I need to check whether it builds a message of its own that should get the same treatment. It is also worth searching for any other AppMessageBox call that concatenates a path, so none stays inconsistent.

Tests should cover the formatter on an ordinary path, an empty string and a non-path label like the clipboard name. A test should also confirm that a failing merge or save reports the formatted path while the file operation still targets the exact original path.